The test meant to prove that parameter texts and parsing ignore a decimal-comma host locale proves very little. It tries de_DE.UTF-8 and falls back to C.UTF-8, which formats with a '.', so the checks pass whatever the code does. It skips outright on machines without either locale, which includes many CI images. I want the test to run under a locale that really formats with a comma on Linux, and to use the German locale on Windows. It should cover parsing with a unit suffix and the display of more than one parameter. A passing result should mean the behaviour was actually exercised.

Today NumbersIgnoreTheHostLocale calls setlocale for de_DE.UTF-8 and, if that fails, for C.UTF-8, skipping only when both fail. The fallback is the real problem. C.UTF-8 uses '.' as its radix, so on a machine without German locale data the test "passes" while checking nothing. On machines with neither locale it skips silently. Either way a regression where param_text_to_value or the text formatting starts using strtod or printf with the locale's radix would go unnoticed.

On non-Windows I'd rather not depend on installed locales at all. I plan to build de_DE.UTF-8 with localedef into a fresh mkdtemp folder, point LOCPATH there, and then setlocale LC_NUMERIC. A small RAII struct handles cleanup: it resets LC_NUMERIC to "C", unsets LOCPATH and removes the folder, complaining on stderr if rm fails. If the build fails, the test asserts rather than skips, with a message naming the locales package. That way a missing localedef shows up as a failure instead of a silent skip. Windows has no localedef, so there I try "German_Germany.1252" and skip if it is unavailable. The extra headers needed are cstdio for snprintf and cstdlib for system, setenv and mkdtemp.

Even with the locale set, I want proof that it took effect. So I format 0.5 with snprintf "%.1f" and assert the result is "0,5" before anything else runs. If that probe fails, the environment is wrong, not the code under test.

For coverage, I parse both "-0.5" and "-1.25 dB" for PARAM_CEILING, since a suffix path might go through a different parser. Each must return 1 and the exact value. I also check display on two parameters: "-0.3 dB" for the ceiling and "6.5 dB" for PARAM_GAIN. One edge case to watch is that setenv of LOCPATH may only matter before the first setlocale in the process. I believe glibc reads it on each load, but I should confirm the probe passes in practice. The trailing setlocale back to "C" stays as it is. On Windows it is the only reset; elsewhere it overlaps the destructor.